When an update renames the installed file away and then copies the new version in, the new file should keep the old file's permissions. Today that depends on state the POSIX service quietly remembers between calls, and the copy helper reports only success or failure, losing the error details.

These helpers forward to the active PlatformServices. PathExists only answers yes or no. CopyFileOver reduces the service's OpResult to `.ok`, so callers cannot report why a copy failed. On POSIX, the rule that the new file keeps the replaced file's mode bits works through hidden bookkeeping. PosixServices remembers the entry its last PathExists found, plus a map of files this run renamed away, keyed by device, inode and name. That ties correctness to call order and to the service's internal state.

I'll make the data explicit. PathExists gains an optional Permissions out-parameter, which stays 0 on Windows, in memory, and for anything but a regular file. CopyFileOver takes the `replaced` value the caller got before moving the old file aside, and it returns the full OpResult. The default nullptr keeps existing PathExists callers compiling. Each CopyFileOver caller probably needs a look, since it now gets an OpResult instead of a bool. A test should pin down that a mode read before the rename survives the copy, and that passing 0 falls back to the staged file's mode less the umask.